When I drag the piano out of its dock, or drag it back in, the "Docked piano" option follows, but the keyboard does not. It keeps the base octave of its previous state until I next change the zoom. A freshly floated piano should start on key 0. A re-docked one should start on its zoom's docked base octave. MIDI input places incoming notes by that same base octave, so today they land on the wrong keys. Damaged stored piano settings (out-of-range size, non-positive width, positions on no screen) should also fall back to sane defaults.

Right now `TPianoForm` works out `baseOctave_` only inside `SetZoom`. It takes `z.dockedBase` when `docked_` is true and 0 otherwise, and writes the result into `frame_.Options().pianoBaseOctave` for the MIDI input. It then refreshes the key range colours, the hints and the octave labels. The `topLevelChanged` handler only updates `docked_` and emits `dockedChanged`. So when the user drags the dock out or back, the option checkbox follows but the base octave and everything built from it go stale until the zoom changes again. That is the whole bug: one input to the calculation changes without the calculation running again.

The fix I want is to move the base-octave part of `SetZoom` into its own private method, `ApplyBaseOctave`. It reads `Zooms[zoom_].dockedBase` and `docked_`, updates the frame option, and refreshes colours, hints and labels. `SetZoom` calls it after it sets `zoom_`, and the `topLevelChanged` handler calls it after it updates `docked_`. I could call `SetZoom(zoom_)` from the handler instead, but that also resizes the panels, restyles the zoom labels and runs `FitHeight`. I don't want any of that happening while the user is mid-drag, because the size should stay as it is. The helper has to read `Zooms[zoom_]` rather than the local `z`, so in `SetZoom` it must run after `zoom_ = index`, which is where I put it.

On edge cases: the handler already returns early when `applying_` is set, so programmatic docking during settings restore keeps its current path. That path still passes through `SetZoom`, which now calls the helper, so the octave comes out right there too. `SetZoom(DefaultZoom)` runs in the constructor after the `connect`. `zoom_` should therefore be valid before any drag, though I should check that `zoom_` has a sane initial value in case the signal could fire earlier. `ShowHints(hints_)` and `SetOctaveLabels(song_.Octave)` now run on every dock change as well as on every zoom change. They should be cheap and idempotent, but that is worth confirming.

The tests should pin both directions. Starting docked at the default zoom, the base octave is 2. After `setFloating(true)`, the option unchecks and both `PianoBaseOctave()` and the frame's `pianoBaseOctave` read 0. In the round trip, a piano restored floating at zoom 3 starts at 0. After `setFloating(false)` it reads 1 in both places.

I also want a test that writes damaged values into fresh settings and checks how startup copes: size 9, form width -5, position -40000/-40000, undocked and hidden. The piano should fall back to zoom 2, float, stay hidden with the "Piano" action unchecked, and when shown get a width above 100 and a position on a screen. Whether the settings restore already validates all of these still needs a look. If it doesn't, the restore code has to be fixed alongside this test.